The viewer redraws every 0.1 seconds whenever any mouse button is down or a text field has focus. Dragging the empty view therefore triggers timed redraws that do nothing. A held repeat button (such as "+") also steps more slowly than the GUI's own repeat rate. The viewer should draw frames without input only while the GUI actually changes on its own, and each frame should come as often as that change needs.

Today CShell::IsAnimating returns true when ImGui's io reports WantTextInput or when any mouse button is down. The main loop then waits with a fixed ANIMATION_WAIT of 0.1 seconds. This is too coarse in two ways. A button held over the empty view is only a trackball drag, and a drag moves with the pointer, so no input means nothing changes. Meanwhile, a held repeat button needs frames at the repeat rate, and 0.1 s caps it. A blinking cursor, on the other hand, needs far fewer frames than that.

A boolean cannot express this, so I replace it with AnimationWait, which returns seconds or 0 for "stands still". The loop passes a positive value straight to glfwWaitEventsTimeout, and on 0 it calls glfwWaitEvents. A held button only counts when an ImGui item is active as well as a mouse button being down, and then the wait is the short repeat interval (0.05). Otherwise text input gives the blink interval (0.4), and anything else gives 0. The held-button check comes first so that a held button wins over a focused field.

The test should pin down several states. AnimationWait should be 0 at start, 0 with the edit panel open, and positive after focusing a field. It should return to 0 after Enter, be positive and under 0.1 while "+" is held, and be 0 again while dragging the empty view.